The panel checker finds L: variable reads and writes by scanning script text. So it reports references the simulator never acts on: an "(L:...)" inside a quoted string, or one in a script that fails to compile and therefore never runs. Its positions also count from the start of the script, not from where the script is used, which is wrong when a macro brought the reference in. I want the variable checks and the report to see only the reads and writes of scripts the simulator actually runs, placed where the designer wrote them.

Today each PlacedReference carries a file, the position of its "(", and a VariableReference that a text scanner filled in. The scanner supplies name, unit, write flag, doubled prefix, an offset, and the number written just before a write. CheckReferences, CheckWrites and the count in VariablesAndCounts all reach through placed.reference to get these fields, and NameProblem takes the VariableReference itself. CheckSummary also keeps its own list of PlacedScript for CheckLostPresses, so the same gauge is read two ways. The scanner works on text and knows nothing about quoting or compilation. It finds references inside string literals. It finds them in scripts the calculator rejects and the simulator never runs. Its offset is relative to the script, not to the @NAME use that expanded a macro.

Gauges are already compiled into GaugeScripts, and the compiled code has Op::kReadPanel and Op::kWritePanel instructions, each with a name, its text and a use position. Reading references from that code gets the simulator's view for free: strings are not instructions, and gauge.Runs(index) says whether a script runs at all. I could teach the scanner about quotes and compile errors instead, but that would mean keeping a second parser in line with the real one. So I take references only from instructions and drop VariableReference from this path.

I flatten PlacedReference so that write, name, unit, doubled_prefix and written_value sit beside file and position, and the position becomes the instruction's use. In ReferencesOf I walk each script's code while gauge.Runs(index) holds. Every read or write becomes one entry. When the instruction name starts with "L:", the reference is a doubled "(L:L:NAME, ...)": I flag it, take what follows the last "L:", and trim it. I take the unit from ReadVariableToken on the instruction's text and dereference the result directly. That relies on the compiler having accepted the token already, which I believe holds but should confirm. For a write, written_value comes from WrittenNumber(code, at). That is probably the same helper the lost-press check used to keep privately as WrittenValue, so both checks agree on what "1 (>L:...)" stores.

AddGauge becomes the single entry for a read gauge. If the gauge is unusable, its one diagnostic goes into the findings and nothing else is added. Otherwise the gauge's own findings go in, then its references, and then the gauge itself is moved into summary.gauges. The summary swaps scripts for gauges, CheckGaugesTogether passes summary.gauges to CheckLostPresses, and lost presses loses its own XML walk. Every caller that filled summary.scripts or summary.references by hand needs a look, to go through AddGauge instead.

The rest of this file is mostly mechanical: NameProblem takes a PlacedReference, CheckWrites reads write->written_value, and the report compares placed.name, placed.write and placed.doubled_prefix directly. In CheckReferences I keep a local name `reference` bound to the placed entry so the body reads as before.

The tests should build gauges from script text and describe each reference by column, name, unit, doubled flag and written value. One case should show a read and a write at their columns. One should show writes of 1 and 0 inside if{}/els{}, a negative constant, and a computed write with no value. One should check trimming around the name and unit together with a doubled prefix. A reference inside a quoted string and A:/P: variables should yield nothing. A script that fails to compile, even one that contains a valid L: write, should yield no references at all.